When a binary NIST record (Type-3, 5, 6 or 8) is viewed, its header fields show no mnemonic or description. Tagged records from Type-9 up already get names such as "LEN — Logical record length", so the binary records look bare by comparison. The header values of binary records should be labelled the same way, numbered in the order the reader lists them.

Right now `fieldName` sends every record type below 9 to an empty `FieldName` once it has handled whatever it checks before that. This means the fixed-layout binary records get no labels at all. The names table built by `namesOf` is keyed by tagged field numbers. The binary records have no tags, only positional header values, so putting them into that table would mix two numbering schemes. I'll add a small positional lookup in the anonymous namespace and call it in place of the empty return. It is keyed by the order in which the reader lists the header values, which I still need to confirm against the reader.

Types 3, 5, 6, 7 and 8 are covered. Type 4 and anything below 3 stay empty, probably because they are handled earlier or are not binary in this sense. Every covered type shares LEN and IDC as fields 1 and 2. Type-8 then goes SIG, SRT, ISR, HLL, VLL. Type-7 has only LEN and IDC, since its layout is user-defined. Types 3, 5 and 6 go IMP, FGP, ISR, HLL, VLL, and field 8 is GCA for Type-3 and BCA for 5 and 6. Field numbers past a type's last header value return empty. Tests should pin down each type's list, including the GCA/BCA split at field 8, the empty result for Type-4 and Type-7 past field 2, and out-of-range numbers such as 0 or 9.